Today the only way to validate the mail settings is to check everything needed to actually send a message, recipients included. So a bad port, an unknown security value, a malformed sender address or a bad certificate pin in the Email section cannot be reported on its own. If the recipient list is empty or wrong, that error masks the server problems. We want a separate check of just the server fields, so they can be rejected before they are kept. Settings with no mail server at all should still be accepted. The full send-time check should keep working as before.

Right now `MailSetupOf` does all its checking in one pass. It first refuses when no server is set. It then checks the host with `UsableHost` and the port through `TryStrToInt` against 1 to 65535. Then come the security value and the pin against `ParseSha256Fingerprint`. After that it validates the recipient list with `MailAddressListProblem`. Only then does it work out the sender, falling back to the first recipient, and check that address with `MailAddressProblem`. `MailSetupProblem` wraps all of this in a try/catch and turns the `MailError` into a message. Nothing checks the Email section on its own. A caller that only wants to know whether the server fields can be kept has to run the whole send check, and an empty or bad recipient list gets in the way.

I'll move the per-field checks of the Email section into one helper inside the anonymous namespace. It covers host, port, security, pin, and the sender when it is filled in, and it returns the parsed port so `MailSetupOf` doesn't parse it twice. `MailSetupOf` keeps its "no server" refusal, calls the helper, and then does the recipient-list check and builds the setup. Because the helper has already accepted the security value, I can assign `ComboSegurancaEmail` straight into `setup.server.security`.

The try/catch in `MailSetupProblem` is the pattern I need a second time. Rather than copy it, I'll pull it into a small template that runs a callable and returns the `MailError` message, or an empty string when nothing is thrown. The new `MailServerProblem` and the existing `MailSetupProblem` then each become one line. I prefer this to a second function that returns a string without throwing. The checks already throw through `Refuse`, and one code path keeps the wording identical in both places.

The sender needs care. I now check it only when it is non-empty. When it is empty, the send-time sender is the first recipient, and that address has already passed `MailAddressListProblem`, so dropping the later check on it probably loses nothing. The order of errors in `MailSetupProblem` does shift: a bad sender is now reported before a bad recipient list. The new header promises an empty result when there is no server at all. `MailServerProblem` doesn't call `HasMailServer` first, so I still need to look at how `UsableHost` treats an empty host, or add that guard, so the promise holds. The header also needs the new declaration.

Tests should cover several cases. `MailServerProblem` should return empty for good server fields even when the recipient list is empty. It should name the right field for a bad port (0, 65536, or not a number), a bad security value, a bad pin and a malformed sender. `MailSetupProblem` should still reject a missing server and a bad recipient list. A `MailSetupOf` with no sender should still use the first recipient as the sender.